The options dialog's status code has grown repetitive. Nearly every call that shows a fixed table text in the status spells out the same locale lambda, and the status bar's paint handler does text-layout work that it then discards on one of its exits. I want this tidied without any visible change in behavior.

In TStatusTipForwarder::eventFilter, the paint branch draws the PE_PanelStatusBar primitive, then builds a QFontMetrics from bar_'s font and the message rectangle from kMessageLeft, Room() and the bar's height. Only after that does it check `detail_ && message == result_` and return early, so on that path the metrics and rectangle are wasted. I'll move the rectangle below that check and construct the metrics inline at the single elidedText call, since nothing else uses them. I'm not moving the panel drawing, because the bar must still be painted when the message is suppressed. Reordering is only behavior-neutral if Room() has no side effects, which I should confirm.

Alongside this, the dialog's repeated lambdas should become two static helpers, one for numeric table ids and one for TAddedText ids. I'll also brace an unbraced else and sort the QHelpEvent include. A test should pin down that the panel is always drawn, that only the panel is drawn when detail_ is set and the message equals the result, and that the text is otherwise elided to the room's width.